A drawing that was last written by another tool, with more decimals in a symbol's angle or scale than our records keep, does not reach a stable state when saved. Reading such a file and saving it changes the output again on each later save, in binary and JSON alike. A file read and saved repeatedly should give the same bytes every time.

ScaleFromFile today only clamps a finite, positive value into the kMinScale to kMaxScale range. RotationFromFile only takes the finite value modulo 360. In both cases the full precision read from the file is kept, and the item's bounds are then computed from that value. The records write fewer decimals, so the next reading starts from a rounded angle or scale. With a symbol enlarged enough, the gap between 12.34567 and the written 12.346 moves the bounds by whole base units. So each save probably writes bounds that differ from those the following read computes. The fix is to round at the point of reading, to the decimals the writer uses: RoundTo3 for the angle and RoundToDecimals(v, 6) for the scale. Rounding the scale before the clamp keeps the limits exact. Computing bounds from the written value in some other place would still leave the in-memory value out of line with the file.

The test places a valve, sets scale 1000 and rotation 12, then uses a regex on the JSON to turn the angle into 12.34567 and the scale into 999.9999996. It reads that JSON, saves to binary, reads the binary back, and requires both the binary and the JSON to match the first save.